When a source movie's soundtrack is meant to start later or earlier than its picture, the converted movie and its companion sound probably ignore that. The shift can come from Matroska or MPEG program stream time stamps, an MP4 edit list, or an AVI stream header's dwStart. Playback then drifts from what the ffmpeg tool presents, which breaks lip sync for any such source. Converted movies should keep the sound's distance from the picture within 10 ms, for later and earlier starts, in both frame-synced and time-synced playback. End-to-end tests should check that this holds for each container.

The end-to-end sync test today makes a movie whose flash and beep share one instant. It converts the movie, runs reelview headless with the dummy video driver and the disk audio driver, and reads the trace for the sound's start and the clock at the flash frame. It then finds the first loud sample (|sample| ≥ 4000) and requires the difference to be within 10 ms. All of that sits inside one TEST_P, and failures there use ASSERT. It only covers sound and picture that start together, so a shifted soundtrack is never checked.

The converter side is changing alongside this. AVI stream info now carries dwStart. The AVI companion gets a lead of silence. The media companion is told where the movie's first picture lies on the source timeline, and its decoder pads silence or drops samples by the first frame's time stamp. I want a test that pins the whole chain end to end rather than each piece. The run-and-measure part of the existing test is exactly what the new test needs, so I move it into a helper, PlayAndMeasure, that takes the folder, the flash frame and the timeout. It returns the flash clock and beep onset, or nothing. Because ASSERT can't return a value from a non-void function, the helper reports with ADD_FAILURE and returns nullopt, and the caller asserts on has_value. The existing test keeps its 3.6 s timeout and prints the same offset line.

For the shifted clips I generate the flash and beep both at 1.0 s of their own inputs and move the sound with the ffmpeg tool's -itsoffset for MKV, MP4 and MPEG-PS. The ffmpeg tool writes AVI without a move, so there I patch dwStart afterwards. I locate the nth "strh" and write at byte 28 past the chunk header. For a later start I patch the sound stream's dwStart in 22050 Hz samples. For an earlier start I patch the picture's dwStart in frames, which is why AVI uses 10 fps: 300 ms is three whole frames. MPEG-1 video needs a legal rate, so it gets 25, and the others get 15. MP4 gets AAC and MPEG-PS gets MP2 at 44100, both of which have encoder delay and priming. So I don't compare against the nominal shift. I compare against what the ffmpeg tool itself presents: the first frame with signalstats YAVG above 128, and the first audio frame's pts plus the index of the first loud decoded sample. A loose 30 ms check confirms the clip actually holds its shift. The real 10 ms tolerance is then measured against that presented distance.

The cases are +500 and −300 ms. Each runs frame-sync and time-sync for the three time-stamped containers. AVI runs once, and its name omits the mode. The conversion uses --frame-rate max --rate 22.05 --mono so the companion's sample count maps simply to seconds.

The flash frame is found by scanning decoded movie frames for a level of at least 128. I require it to be past frame 0, so a negative shift that trims the picture can't hide a missing dark lead-in. The printout also gives the movie's frame count and duration and the companion's decoded length via MakeSoundStream and ReadPcm. That helps diagnose whether silence was padded or sound trimmed when the offset is off.

Edge cases: the onset search must start at the trace's soundStart, not zero. The ffprobe output parsing uses stod and assumes well-formed CSV, which is acceptable when the tool is installed; otherwise the test skips. The companion path is clip.mp3, so Mp3Plugin needs the LODESTAR module name set first, as the existing test probably does. The 3.2 s timeout covers the 2.5 s clip plus startup.